The key/value tables in the user-data database store an apostrophe as "*". A key or value that really contains "*" therefore cannot survive a round trip. It reads back as an apostrophe, and a key like "a*b" ends up addressing the row that belongs to "a'b". Saving "a*b" can silently overwrite or delete the "a'b" row, and a lookup can return its data. Every key/value operation (put, exists, delete, load, folder-path lookup) should refuse a "*" in any key or value. Each refusal should log a warning naming the offending text, and existing rows and loaded lists should be left untouched.

Today the key/value helpers on the application object (KeyValuePut, KeyValueExists, KeyValueDelete, KeyValueLoad, GetLocalFolderPath) escape an apostrophe to "*" before it goes into SQL text, and turn "*" back into an apostrophe on read. That encoding is lossy. Nothing stops a caller from passing a literal "*", so "a*b" and "a'b" map to the same stored string, and operations on one act on the other's row. I can't change the stored encoding without migrating existing user databases. Rejecting "*" at the entry points is the smallest change that makes the mapping unambiguous.

I plan one shared check that every operation runs before touching the database. It fails with a Warning-level trace that includes the rejected text, so the cause is diagnosable. Put returns FALSE/0, Exists, Delete and Load return 0, and GetLocalFolderPath returns an empty string. For Put, all five value columns need checking as well as the key, because any of them could carry a "*" that would read back as an apostrophe. Load must bail out before clearing or refilling m_arrLocalFolderRows, otherwise a refused call would still wipe the caller's list. I still need to check how Load populates that array so the early return really happens first.

The test goes into the existing KeyValueTables fixture. It first stores "a'b" and seeds m_arrLocalFolderRows with a sentinel, then captures traces. It tries a put of "a*b" and checks there is exactly one warning and that it mentions "a*b". Next it loops a "x*" through each of the five value slots in turn, so every column is checked separately. Then it calls exists, delete, load and the folder-path lookup with "a*b". That makes ten refusals in total, and the test expects exactly ten warnings.

Finally the test reads the table with raw SQL. It confirms the only row is still the original one, stored as "a*b|\home\a*b" on disk, and that GetLocalFolderPath("a'b") still returns the apostrophe path. The test uses TraceCapture, so that header needs including. I'll also move the gtest include after the system headers to match the grouping the other tests probably use.